Cancelling a think can still cut the next think short. A stop requested on the search engine stays set until the end of the next Think, so a cancel that arrives just as a search finishes can carry over and make the following search return at once with a weak move. Each stop request should affect only the think it was meant for. That includes a cancel that lands after the answer but before the reply is taken.

Today StrongSearch owns one m_bStop atomic. RequestStop sets it, Think hands it to m_Clock.Start, and Think clears it just before returning. A stop raised while no Think runs is therefore kept for the next one, and the header documents that as intended. Thinker::Cancel tries to avoid this by calling RequestStop only when m_bAnswered is still false. That check races with the worker. Cancel can read false, the thread can then finish Think and clear the flag, and only after that does RequestStop set it. The next Think then starts with the flag already raised and stops almost immediately.

Tightening the check would still leave a window between Think clearing the flag and m_bAnswered being set. So I would move ownership of the flag to the caller. SearchLimits gets a pointer to an atomic, and Think passes it to the clock in place of a member. StrongSearch loses m_bStop, RequestStop and the clear at the end. Thinker keeps its own m_bStop, resets it in Start before the thread launches, and gives the thread a copy of the limits that points at it. Cancel can then always set that flag, whether or not the search has answered, because a stale raise is reset before the next think reads it. The existing cross-thread stop test has to raise a caller-owned flag instead. A new Thinker test should cancel after the answer, start again, and check that the node count equals a fresh uninterrupted search.